The tests for the curve geometry helpers and the dense solver are written as many near-identical tests, each repeating its own set-up. ANGLEXYZ cases are spread over two tests and only sometimes exercise both call forms. The dcselv checks sit apart from the arcsine ones. Four solver tests rebuild the same fill-solve-check sequence, and each checks a different subset of results. I want each group collapsed into one labelled table of cases that checks every case the same way. Adding a case should then cost one line, and no case should quietly skip a check.

Today ANGLEXYZ has a KnownAngles test and a separate CoincidentPointsGiveTheUndefinedMarker test. Some lines call the nine-scalar overload and others the Vec3 overload. Nothing checks that the two forms agree on the same input. Tolerances are also mixed: EXPECT_DOUBLE_EQ for the right and straight angles, explicit EXPECT_NEAR bounds elsewhere. I'll turn this into one test over a table of labelled cases, each holding three points, an expected angle and a tolerance. Each case runs under SCOPED_TRACE, so a failure names the case. Each case evaluates the Vec3 form, compares it with the expected value, and requires the scalar form to return exactly the same number. The undefined-marker cases fit the same table with kAngleUndefined and tolerance 0, since EXPECT_NEAR with zero tolerance demands exact equality. HugeCoordinatesStopTheRun stays as it is.

The dcselv end-point checks and its range warning live in their own test, although they belong with dasin's values and warning. I'll fold them into the arcsine test. One capture then shows that dcselv just above 1 (1.0000000000000002) prints nothing. It also shows that dasin(1.5) and dcselv(1.5) each append their warning in order. The expected text becomes the two warning lines concatenated. The whole-range agreement loop gets shorter but checks the same 4001 points at 1e-15.

The solver tests are where repetition hides gaps. The 3x3 test checks ierr, a condition range and b[0] untouched. The diagonal test checks only cond. The singular tests check ierr in one case and not the other. The 25x25 test checks the solution but not the condition estimate or b[0]. A single table-driven test should run every case through the same steps. For each case: set up with w_crout0, load entries with w_crout1, build the right-hand side from a known x, call w_crout2 with ierr pre-set to 7, require ierr 0 and cond inside [cond_lo, cond_hi]. When x is given, also solve with w_crout3 and check b[0] is still 99 and each component is within tolerance. An empty x means "condition only".

I'd rather not give every case its own DenseSolver. The old singular test already refilled the same 1x1 object twice, and reusing one object across all cases tests something useful: w_crout0 must fully reset the previous system, even when the size drops from 3 to 1 or jumps up from 1 to 25. I'll state that assumption in a comment above the test. The cost is that one bad case could disturb later ones. Each case is labelled, so that stays diagnosable.

Edge cases need care. The two-equal-rows case gets cond_hi of infinity, because only a lower bound of 1e12 is meaningful. The zero 1x1 case pins cond to kSingularCondition at both ends, and it now also requires ierr to be 0, which the old test never asserted. I should confirm w_crout2 really reports that. The 25x25 matrix must keep the same entries as before. With zero-based loop indices that is 1/(i+1+2(j+1)) off the diagonal. It still reaches column 20's progress line, and its condition is only required to be at least 1. The 1x1 {2.0} case with x = 2 and tolerance 0 keeps the exact check of the old test. RefusesBadIndexesAndUseBeforeSetUp stays separate, since it is about errors and not results.

Elsewhere, the file switches from testing::MessageCapture to the curve_test namespace. MessageCapture and helpers are probably reached through curve_test_model.h. I need to verify that header exports them, and I need to include <limits> for infinity. After the rewrite the suite should pass with no loosened bounds except where a case gains checks it lacked.